Drawing and measuring code in the class library changes GDI state by hand and restores it by hand. That covers binding a canvas to a foreign device context, SaveDC/RestoreDC, selecting fonts, and borrowing the screen context. Some routines restore correctly only on the normal path. Others, like label auto-sizing, need clumsy try/catch blocks to clean up when an event handler throws. An exception or an early return can leave a canvas pointing at a released context, a font still selected, or a context not restored. I want each drawing routine's changes undone however it ends, without repeating cleanup code everywhere.

The current code pairs acquire and release calls by hand. TCustomLabel::AdjustBounds takes GetDC(nullptr), calls SetHandle on the canvas, and wraps DoDrawText in a try/catch that repeats the SetHandle(nullptr)/ReleaseDC cleanup before rethrowing. TMenuItem::MeasureItem and DrawItem save the result of SelectObject and put it back at the end. That last step is skipped if anything in between throws, and DrawItem can also run an OnDrawItem-style user callback. TMenu's WM_MEASUREITEM path calls canvas.SetHandle(dc) and later SetHandle(nullptr). TControl::PaintTo and the owner-draw path bracket their work with SaveDC/RestoreDC. Any of these except AdjustBounds leaks state on the exceptional path.

I'll put small RAII guards next to TCanvas, in the same header, so every drawing file can reach them. The first binds a canvas to a given context and can optionally hold the canvas lock, because owner-draw and paint handlers need both. The second saves and restores the context state. The third selects an object and restores the previous one. It skips the restore when SelectObject returned null or HGDI_ERROR, so it never selects garbage back. The fourth borrows the screen context. All four are non-copyable, so a copy can never release twice. In the binding guard the order matters: lock first, then set the handle. Teardown runs the other way, so the canvas is detached before the lock is released. I could instead have added methods on TCanvas, but the guards also have to cover raw HDC work that has no canvas involved, such as PaintTo and SelectObject on menu contexts.

At the call sites the guards need tight scopes. In MeasureItem the font has to be deselected before OnMeasureItem runs, so it gets an inner block. In AdjustBounds the screen context has to be released before SetBounds. A test should throw from a draw handler and then check that the canvas has no handle, that its lock is free, and that the previous font is selected again.